When the host's game can't be announced on the local network, the chat line explaining why is drawn wrongly. The text before its first ": " shows up as if it were a speaker's name. The notice should read as one plain sentence in the chat, both when Avahi is absent and when Avahi reports its own error.

notAnnouncedText builds the host's notice. When Avahi is absent it says "Your game is not shown to players on your network: the Avahi service (avahi-daemon) is not running here…". Otherwise it puts the raw error into parentheses. Avahi's D-Bus errors look like "org.freedesktop.Avahi.TooManyObjectsError: Too many objects", so they carry a ": " as well. The chat takes everything before a ": " to be a speaker's name, so both forms get split. I'm rewording the fixed sentence to "…on your network, as the Avahi service…". In the error case I replace each ": " in the error with " - ". I'm not changing how the chat parses lines, because people's messages depend on that rule. I'm also adding a comment so nobody puts a colon back.

The tests compare exact strings, so they all need updating. That covers the NoAvahi join-dialog test counting the sentence once, the ConnectDialog test's `told` text, and the FakeAvahi TooManyObjectsError expectation, which should now read "TooManyObjectsError - Too many objects". These tests should confirm the notice appears exactly once and contains no ": ".